In the list view, the keyboard cannot read rows taller than the view. A row the keys move to keeps whatever scroll place it had instead of showing from its start. Page Down and Page Up jump past a tall row and never show its middle. Home and End select the first or last row but do not show the very start or end of the list. The Menu key and Shift+F10 do nothing, so keyboard users cannot open the owner's context menu. All of this should work with the keys alone, including for screen-reader users.

Listbox scrolls by pixels so that a mouse user can read through a row taller than the viewport. Key handling is left to QAbstractItemView, though, and scrollTo deliberately keeps the view's place in a tall row. That suits a row the pointer picked. For a row the keys reach, the view can land mid-row. Page Down and Page Up only move the current row, so a tall row is skipped after one press. Contextual input reaches the owner only through mousePressEvent, via the MouseDown callback, so there is no keyboard path to the menu.

I am overriding keyPressEvent. The Menu key with no modifier and Shift+F10 go to a helper. It flushes the model, scrolls the current row into view and reports a contextual MouseDown just below the first shown line of that row, or at the viewport's top left when there is no current row. I also override contextMenuEvent for the platform's keyboard-reason event, so the key is handled either way. Page keys, plain or with Shift, first try to page within the current row when it is taller than the view and still runs on beyond the view in that direction. Each step is clamped to the row's own bounds. Because past the scroll bar's reach the offset moves in steps, a step that doesn't change the offset falls through, so the key moves on rather than sticking.

After the base class handles the key, I adjust the scroll. Home on row 0 sets the offset to 0. End on the last row sets it to the content height minus the viewport height. Up, Down and Page keys that changed the row scroll a tall row to PositionAtTop. Tests should pin down where the view starts after each key from given starting places, and that paging through a tall row always advances or moves on. A data inspector test should check that the Menu key and Shift+F10 open the menu at the current row. The header's comments on MouseDown and scrolling need updating too.